When a CSV report template is refused, the user should see the catalog message in full, in English and in Japanese. Two refusals go wrong today. The message for a placeholder left without its closing "[%]}" can come out unformatted, showing a literal "%s" where the template name should be. A template whose only bad placeholder is empty, "{[%][%]}", passes the check without any complaint. Both refusals should name the template and quote the offending text, so whoever edits the catalog can find and fix the template.

CheckTemplateKeys walks each part, collects the keys that TemplateKeys returns, and builds a comma-separated `unknown` list from the keys that KeyMatches rejects. It decides whether to throw CsvTemplateUnknownKey by checking whether that list is empty. This is the flaw. An empty key adds no text, so a template whose only bad key is empty leaves `unknown` empty and is accepted. If an empty key comes after a real bad key, it adds a stray ", " with nothing after it. The other problem is the CsvTemplateUnterminated text. It quotes the closing mark "[%]}", and a bare "%" in a catalog entry can break formatting, so the name shows as "%s". The catalog entries in both the English and Japanese databases probably need a look for how they write that percent sign.

For the key check, I want to track "something was refused" separately from the text of the list. I will keep a `refused` flag, use it both for placing separators and for deciding to throw, and show an empty key as kOpen + kClose so the message reads "{[%][%]}". Keeping the string-emptiness test and patching the empty case there would still tie the decision to display text, which is what caused the bug. The CsvTemplateUnterminated throw inside the loop stays as it is. The header comment should say how an empty key is shown.

The existing tests only check the exception key, which is why a garbled message got through. The new test should load the real catalogs, Kinemo.db and Kinemo-ja.db from KINEMO_BIN_DIR, and compare e.what() against the full expected text. It needs four cases. The first is an open placeholder in English. The second is two unknown keys, Tiem and Rows, with the valid Row in between, expecting "Tiem, Rows". The third is a lone empty key. The fourth is the open placeholder in Japanese. If a case throws nothing, the test should fail and name the template part.